The main window class still owns every part of the panel's dashboard itself: the raw command box and its label, the four small pictures, the picture pop-up with "Choose your own", the Capture submenu and its timer, the Color item and the clock. The connection, sound, command and trivia areas already live in their own parts. The dashboard should become one such part too, so that the main window is smaller and the dashboard can be worked on alone. All behaviour must stay the same, and the dashboard tests should reach these controls through that part.

Right now frmOrvelMain declares the dashboard's widgets and handlers as its own members. That covers Label9 and the CommandLine Text1, Image1 to Image4, PanelLower, mnuFrmOrvelMainOptions with mnuChooseYourOwn, mnuCapture with mnuCaptureNow and mnuShowCapture, mnuColor, CaptureTimer, and the clock label Label22 with ShowClock. The handlers are Text1_KeyPress, Label9_DblClick, Picture1_MouseDown, mnuColor_Click, the capture clicks and CaptureTimer_Timer. Other areas are already reached through accessors such as Connection(), Sound(), Commands() and Quiz(). The dashboard is the largest block still sitting on the form.

I want to move these pieces into a class of their own, in its own frame header next to the others, and give the form an accessor that returns it. The obvious name for both is Dashboard. A member function with that name hides the class name inside frmOrvelMain, so the return type has to be written as ::Dashboard. I keep the class name anyway, to match the other areas and because frmDashboard is already the dialog that "Choose your own" opens. The header then no longer needs the ClockLabel include. Some things stay on the form because they belong to the frame and not to the dashboard: Picture1, the PanelHeight and SetPanelHeight pair, mnuPanel, and the Pseudo Eggy and Plugins menus.

The capture and color items are owned by the new part, but they still have to sit in the main OrvelIRC menu in their old place. The caption test for mnuOrvelIRC stays as it is ("Setup Wizard...", "Capture", "Amp", ..., "Color") to pin that order. Right-click on Picture1 must still pop the picture menu, and so must right-click on the images, which now belong to the new part. The menu widget itself now lives there too. So PopsPictureMenu compares the active popup against m->Dashboard().mnuFrmOrvelMainOptions. Left and middle clicks must still not open it.

The Panel item decides whether the raw command box shows. Its test toggles mnuPanel and checks Text1's visibility and the panel height, both from a set height of 2000 and from the default. That check now goes through the new part. The raw command box test hooks returnPressed on the moved Text1. The raw send dialog opens by double-clicking Label9 or by calling Label9_DblClick directly, so both calls move. The capture test triggers Capture Now, checks that CaptureTimer is enabled and that nothing is captured yet, fires the timer, and expects "Capture Taken" and then "Capture Failed" in the pane. Color must still put a \x03 into the active server, channel or chat input line, and must do nothing when a raw view is active.

The setup and options dialogs probably reach the main form or session through some global today. While I am untangling this I want them to take what they need as an argument. frmSetup gets the session and frmOptions gets the main form, and ShowModal takes the session as well. The screen-reader test constructs them directly, so it builds frmSetup s(m->Session()) and frmOptions o(*m). The setup tests change the same way, and the popup keyboard test reaches Text1 through Dashboard(). Other callers of those constructors and of ShowModal still need a look.

The tests should pin behaviour, not layout. That means the menu order and captions, the visibility that follows the panel height, Enter staying inside the command box, the double-click and direct opening of the raw send dialog, the picture menu opening only on the right button, the deferred capture with its pane messages, the color code reaching only real input lines, and Tab reaching the command box. If all of these pass through the new accessor, the move has changed no behaviour.